When a recurring item's pattern is saved to its recurrence blob, the first pattern-specific value should be the day of the month for monthly, month-end and their Hijri forms, and the day mask for every other type. Today that is not reliably so.

PatternSpecific1 decides between tmStartDate.wDay and nDayMask indirectly. It returns the day only when PatternSpecificSize(nPatternType) equals 4 and the type is not 1 (weekly). Any other type whose specific data happens to be 4 bytes would also get the day. If the size helper does not give 4 for a Hijri monthly type, that type would get the day mask. The real rule is about which types carry a day of the month, not about field width. Fixing the size helper would not address the coupling. I'd rather state the rule directly: types 2, 4, 10 and 12 return wDay, and everything else, weekly included, returns nDayMask. I also reword the comment to describe both branches.

I still need to check how PatternSpecificSize maps these types, and that BlobOf's use of the value fits the explicit list. A test should build a blob for each pattern type. It should assert that 2, 4, 10 and 12 record the start's day and that weekly and the Nth-weekday types record the mask. One start day should differ from the mask so the two cannot be confused.